Simulating a large circuit is slowed by cache traffic, because every step streams each component through the cache. Fields that only the editor and front panel touch make each component bigger than it needs to be. Make components smaller for the step loop while editor and front-panel behaviour stays the same.

TIOBauteil keeps UserText, FrontClassName and the two pin-event callbacks inline, between the hot fields that the step loop reads. A step never touches them, yet they widen every component and push its hot data across more cache lines. The TBauteil base also carries padding from mixing bools with pointers and ints. I am moving those four members into a separately heap-allocated part that sits behind a unique_ptr. I regroup the remaining fields so the pointers and ints come first and the bools follow. I am doing the same for pin cold data, allocated as one array per TPinList::Recreate. I could keep public data members and add a second struct that callers reach into, but accessors that return references let call sites change only by adding parentheses.

That means every user of the old fields has to switch to the accessor form. In this file, that is TBTHardware::Create clearing FrontClassName() and SetUserText assigning UserText(). The library, string-format, graph and test code need the same edit. Tests should check that FrontClassName() still matches the element table after Create, and that setting UserText() still sets the dialog title.